Repricing ingredients from the Ingredients page runs straight after the settings dialog closes, so the user cannot see which prices would change, or by how much, before committing. An irreversible bulk change like this should show its effect first and allow backing out.

Today IngredientsPage::recalculatePrices posts pending edits, runs the settings dialog and hands the settings to PriceRecalculation::run, which reads the scope row, asks for the irreversible-change confirmation and writes. Nothing lets the user look at the resulting prices first. The preview UI belongs to the costing side, and I don't want the ingredients page depending on costing code. So I give the page an optional std::function hook, RepricingCheck, taking the parent widget, prompts, database, settings and the current ingredient and group keys, and returning whether to go on. MainWindow plugs in the costing preview. When no hook is set, behaviour stays as before.

The preview needs the would-be prices without storing them. So PriceRecalculation gets newPrices, sharing a new target() helper with run(). For a missing or semi-finished scope row it returns an empty list, and it reports overflow or a database error separately. Tests should cover that newPrices writes nothing, that declining the check leaves prices untouched, and that run still behaves the same.